The bay table reader misreads some damaged lines without complaint. A line with a tab in it, which is often text pasted from a spreadsheet, is read from columns other than the ones the values appear in. A number that starts in a field and runs past its last column is not caught when the field before it is full, so "3.75000E+02" right after "     0.250" is read as 3.75. A blank bay number is reported as "not an integer" with empty quotes. These lines should be rejected with clear messages, and quoted field text should be shown the same way in every message.

Today parseBay turns the line into character columns and hands the text straight to parseColumns, which reads fixed 10-column fields. A tab passes through as one character. The user's editor showed it as several columns, so every later value is read from a place the user never saw it in. The value often still parses, and the error goes unnoticed. I want to refuse any tab before kLastColumn, the last column read (the Ihh target's, kBoxMaxZColumn plus two value widths). I will not expand tabs the way the keyword and DMI readers do. This table is plain fixed columns, and there is no tab convention a writer of it would rely on. A tab after the last column sits in the trailing comment and is harmless, so I allow it. I search columns.text, so the column I report, tab + 1, is counted in characters, matching the rest of the messages.

The cut-number check in numberCutByColumns asks common::numberAcrossEdge for the run across each edge of a field and reports it only if the run is a strict real. That guard exists so that two full fields side by side, like "180032000.52532000.0", are not taken for one cut number. The same guard also hides a real overrun. When "3.75000E+02" follows "     0.250" directly, the run across the field's last edge reaches back into the previous field. The combined text is not a real, and the overrun passes silently.

My fix applies only at the last edge: I clamp the start of the run to field.first. What matters there is whether a number beginning inside the field spills past it, whatever touches it on the left. For the side-by-side case the clamped text still holds two decimal points, so it is still not reported. I leave the first edge as it is, because a run there legitimately begins before the field. I also update the comment above the function so it states both cases.

The bay-number message now says "is blank." when the field is blank. Before, it said the field "is not an integer" with empty quotes. Otherwise it quotes the text through common::quotedText, and the two float-field messages use quotedText too, in place of hand-written "\"%s\"". The other readers are moving to the same helper, and it probably shows control characters and odd text more readably than raw quotes. Because the id field is now used three times, I read it once.

In readBayTable I drop the reader.failed() check after the loop. Before doing that I need to confirm that a read failure is still reported and still stops the read. The empty-table message must not be what a failed read ends in.

Tests should cover several cases. A tab inside a field gives the tab error with the right 1-based column. A tab after kLastColumn is accepted as part of the comment. "     0.250" followed by "3.75000E+02" is reported as a cut number. "180032000.52532000.0" still reads as two values. A blank bay number gives "is blank." and a non-numeric one quotes its text. A line with wide characters still gets the note that columns are counted in characters. A failed read must still fail.